The fake service model only produces stamps in whole seconds, each one a second after the newest. The real service writes stamps with seven fraction digits and can record several changes within one second. Our scenario tests therefore cannot check whether incremental searches ("updated>=") still behave when changes share a second. The model should be able to space its stamps by a chosen step below a second and write them the way the service does. OneSecondAfter should keep a stamp's fraction. The whole-second behaviour should stay the default.

Right now the stamp helpers parse and format with a format that has the trailing "Z" built in. They work in std::time_t seconds. NextUpdateStamp takes the newest of the model's stamps, the records' last updates and the removals' times, then adds one second. A stamp with a fraction, such as "...:05.2500000Z", does not parse. ParseStamp would throw, and OneSecondAfter would hand such a stamp back unchanged. Nothing in the model can express "a quarter second later".

I'll add an optional step to the model as a std::chrono::microseconds, so the header needs <chrono>. Leaving it unset keeps today's output exactly: a one-second step and "Z" with no fraction. Setting it uses that step and always writes seven fraction digits, even when the step happens to be a whole second. That way a scenario can switch every stamp into the fractional form. Making the option an optional, rather than defaulting it to one second, keeps whether to write a fraction separate from how big the step is.

Internally I'll parse to microseconds. Any number of fraction digits is accepted, and digits past the sixth add nothing. I'll drop "Z" from the shared format and check it by hand. The starting floor becomes the first stamp minus one step, not minus one second. OneSecondAfter should add exactly one second and keep the fraction.

The header comments on NextUpdateStamp and OneSecondAfter need updating to say this. A test should pin down three things. A 250 ms step gives ".2500000Z" and advances past a revised record within its second. Going back to a one-second step while the option is still set keeps the fraction. OneSecondAfter works for stamps both with and without a fraction.